When an image file is rejected, every reason is printed in English only, even when the tool is running in Russian. That covers a missing file, an unreadable file, a wrong size and an unparseable build date or time. On top of that, a bad build date or time is quoted exactly as the header bytes lie. For a file that is not an image at all, that can spill a long run of unprintable bytes into the message. The rejection messages should follow the chosen language, and any header text they quote should be short and readable.

Today the file-reading side builds its failure texts by concatenating fixed English phrases. SizeCheckFailure says "size check failed: N bytes", and when the size is within the format it adds why the verification could not read back the block at kFinalQueryAddress. It closes with the allowed range, kMinImageSize to kMaxVerifiableImageSize. CheckImage reports BUILD_DATE_BAD_MONTH, or any other failure to parse the build date and time, by wrapping the raw date and time in quotes with their offsets. ReadImageFile has two more fixed strings: one for a path that is not a regular file, one for a stream that failed before end of file. None of these pay attention to the interface language the rest of the command line now follows.

For the language I use the same Say(english, russian) call the other console code uses. I wrap it in a small local Words helper that returns a std::string, so the concatenations read as before. The surrounding console code defines an identical helper in its own anonymous namespace. Sharing one would mean a new header for a one-line function, so a local copy is the lighter choice. Each English phrase stays word for word as it is today, so English output, and any test or script that matches it, is unchanged. The only exception is the quoting of header text. Numbers, offsets and the hex address stay outside the translated parts, and the address formatting through snprintf stays as it is.

The quoting problem is separate, and it matters most in the non-image case the check exists for. The date and time are read from fixed offsets in the header. When the file is garbage, there is no terminator where one is due, so the "text" can run on and include control or high bytes that wreck a terminal line. Instead of std::string(date), I pass the text through PrintableAscii from Utf8Text.h, capped at 24 bytes, and put the quotes around the result. I do this in one Quoted helper so the date and time failures quote the same way. A real image's date ("Jun 20 2011") and time ("09:15:48") fit well inside that cap, so good-looking but mismatched headers still show in full. I still need to check exactly how PrintableAscii marks cut or replaced bytes, so the message stays honest about it.

The example formats "Jun 20 2011" and "09:15:48" stay literal in both languages, because they describe the header's own format and not prose. The Russian size message is phrased as "образ содержит от … до … байт", so the range reads naturally, and "байт" follows every count without case agreement, though after 2 to 4 Russian takes "байта".

Beyond this file, the new includes must resolve: CliLanguage.h for Say and Utf8Text.h for PrintableAscii. The language also has to be chosen before ReadImageFile runs, which is probably already the case wherever the command line sets it, but that ordering is worth checking.

Tests should pin down four things. With English selected, each message is byte-for-byte what it was, for a normal-looking date. With Russian selected, the missing-file, unreadable, size and date messages come out in Russian with the same numbers and offsets. A header whose date field holds more than 24 bytes, or non-printable bytes, is quoted within the cap and in printable ASCII only. And a size inside the format but above the verifiable limit still mentions the 0x%04X address, in both languages.